Two items on the options menu, thick chart lines and snapping dragged horizontal lines to round prices, do not behave like the other on/off switches. Choosing one should flip its setting and show a check mark that matches. Turning thick lines on or off should repaint every chart at once. The snap option should change nothing on screen and only take effect on the next drag.

`ToggleDisplaySwitch` handles the view-menu switches from the `kDisplaySwitches` table. Each entry holds a getter for the check mark, a flip function, and an `AfterSwitch` action: repaint, layout, guide line or reload. It returns false for any command that is not in the table, so the two options-menu commands are not handled there today. I want to give both a table entry, so that `IsDisplaySwitchOn` drives their check marks the same way it does for the others. Thick lines fit `kRepaint`, because only the drawing changes. The snap flag is read later by the horizontal-line drag code, so every existing action does more than it needs. Rather than borrow `kRepaint` for it, I add a `kNothing` action that breaks out of the switch without doing anything. I also extend the header comment to list these options-menu ids.

The test should flip each option twice, starting from 0, and check three things each time: the stored setting, the check-mark state and how many rectangles are invalidated. Thick lines should invalidate three rectangles per toggle, probably one for each chart, and snap should invalidate none. Each toggle through `OnMainCommand` should return 1.